When the server is started while its database is unreachable, for example while a database server is restarting, it does not come up and wait: the failure ends the command. Workers already wait out an outage, and the help says so, so a server should likewise keep trying until the database answers, and still stop cleanly on SIGTERM or SIGINT while it waits. Separately, how often an idle worker checks for expired leases and due retries should be settable as `--job-poll-seconds`. Range errors for options with fractional bounds should show the real bounds.

Today serve() blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, and then builds `app::App board(c)` directly. If the database is down at that moment, the constructor throws store::DatabaseUnavailable. Reading the csrf_key setting during Context construction is probably one place that throws. Nothing in serve catches it, so the server never starts. Once running, the app already answers 503 and recovers by itself. Only startup is the gap, which the help text glosses over.

The fix is a retry loop around construction, holding the app in a std::unique_ptr so it can be built late. A jobs::Outage named "serve" handles the bookkeeping: failed(e.what()) gives the wait before the next try, and succeeded() marks recovery. The waiting is where a naive loop breaks. Because the stop signals are blocked in this thread, a plain sleep would never notice SIGTERM, and the operator would have to wait out the delay or kill the process. So I move the signal setup into a StopSignals object. It needs a waitFor(delay) that returns true when a stop signal arrives within the delay, and a plain wait() for the stopper thread. The worker command probably wants the same object, which is why it goes in its own header rather than staying inline. A stop during the outage makes serve return 0, matching how a worker exits on SIGTERM. bind() failing still returns 1, since that is a configuration problem, not an outage.

The stopper thread now calls signals.wait() and then board->stop(). It captures board and signals by reference. That is fine because both outlive the join, and board is non-null before the thread starts. The existing pthread_kill and join after serve() returns still apply. The comment about one thread taking the signals stays true. I keep mallopt before the loop so arena limits are in place before any request thread exists.

The poll interval goes in as Config::jobPollMs, default 500, and is passed to the worker Settings as idlePollMs. The flag --job-poll-seconds accepts 0.05 to 3600 seconds, converted by multiplying by 1000, so the minimum becomes 50 ms. A floor above zero keeps an idle worker from spinning. That floor exposes a flaw in number(): it prints the bounds through a long long cast, so the error would read "from 0 to 3600" while rejecting 0.01. I format the bounds with a stream at setprecision(12) instead. Whole bounds such as 4 and 1024 still print without decimals, so existing messages read as before. The help gains the option with its default, notes that on PostgreSQL new jobs wake a worker at once, and adds that a server started during an outage waits for the database. I also put the worker_command include in sorted order and add iomanip and sstream.

Some edge cases need care. A signal that arrives exactly as construction succeeds is still pending, so the stopper's wait() picks it up and the server stops right after starting. Only DatabaseUnavailable is retried. Other errors from construction still propagate as before, because retrying a broken schema or bad configuration would hide it.

Tests should pin down several things. Serve pointed at an unreachable database must not print the "serving" line, must exit 0 promptly on SIGTERM, and must start serving once the database comes back. `--job-poll-seconds 0.01` must be rejected with a message naming 0.05 and 3600, and 0.5 must yield jobPollMs of 500. An integer-bounded option such as --threads must keep its "from 4 to 1024" wording.